Unpacking full groups into the bitmap in StoreGroups is slower than it should be. Each full group is first built in a small stack buffer and then copied into the bitmap, and that copy is a probable cause of stalls: wide loads reading back data that was just written with narrower stores. Full groups should be written into the bitmap directly, with no extra copy, while the output stays byte-for-byte the same. This includes the partial last group and bitmaps whose words are only 32-bit aligned.

Right now SpreadGroup reads sixteen 60-bit fields through Four and writes fifteen 64-bit words into a std::uint64_t array. StoreGroups keeps a 15-word stack array called spread. For every full group it spreads into that array and then memcpys it into the std::uint32_t bitmap. The copy is probably compiled into wide vector loads of spread, issued right after the fifteen 8-byte stores that filled it. Those loads cannot be forwarded from several narrower stores, so each group waits for the stores to retire. That is likely where the time goes.

The fix is to let SpreadGroup write straight to the destination. Its out parameter becomes void*, and each word goes out through a memcpy of 8 bytes at offset 8*j, not through an indexed uint64_t store. I can't just pass words cast to uint64_t*. The bitmap is only guaranteed 4-byte alignment, and that cast would also break aliasing. A small memcpy is the portable way to say "unaligned 64-bit store", and on x86 it should compile to a single mov. The byte order in memory stays what the old memcpy produced: each 64-bit word's low half lands in the lower-addressed 32-bit word. So the layout comment moves onto SpreadGroup, where the stores now happen.

The tail is the edge case. When count is not a multiple of GroupWords, a full spread would write past the end of the bitmap. So the stack array stays, now declared only after the loop, and still copies just count 32-bit words. A count of zero returns before touching it. A test should compare the output against the old path for counts of zero, exactly one group, multiples of GroupWords, and values in between. It should also use a destination that is 4-byte aligned but not 8-byte aligned.